Converting a Python sequence to bytes for the ECC functions trusts the object's own `__len__`. An object that reports a huge length makes the conversion try to allocate that much memory before reading a single item. It should fail with an ordinary Python error instead.

Right now `sequence_to_bytes` takes `n` from `PySequence_Size` and calls `out.resize(n)` before it reads anything. It then fills each slot through `element_to_u8`. That `n` is only what `__len__` says. A misbehaving object can claim an enormous size and then fail on its first `__getitem__`. We would commit the whole allocation up front, or throw `std::bad_alloc` out of C++ code called from Python. The length check against `expected` runs before the resize, but it probably does not bound `n` on every call path, and that needs a look. My fix is to clear `out`, reserve at most `1 << 20` bytes, and `push_back` each byte as it converts. Memory then grows only with the items actually delivered. I am not dropping the reservation altogether, because well-formed inputs should still avoid reallocating.

`to_indices` in the `export_csv` code has the same pattern with `reserve(n)`. It gets the same bound, using `1 << 16` entries because its elements are wider. A test should give each function an object whose `__len__` returns something like `sys.maxsize` and whose `__getitem__` raises at index 0. It should check that the argument error comes back promptly. A second test should confirm that normal sequences still convert to the same bytes.